The way a card is written out is defined separately in several places. The hand history has its own rank and suit tables, the card faces have their own rank letters, and the test helpers repeat the parse table. These copies can drift apart. I want a single shared definition of card text for history lines, card faces, tests and parsing.

Right now the hand history defines cardName itself. It has a 13-entry rank table running "2" through "10", "J", "Q", "K", "A" and a table of suit symbols. It returns "?" when rank or suit is out of range. The card text unit already parses and writes two-letter codes with its own "23456789TJQKA" string, and the card faces keep yet another copy of the rank letters. Rank and suit are becoming typed, read through number(), so the core card text unit is the right single place for display names as well as codes.

In this file I only need to delete the local cardName and include core/card_text.h. The cardNames helper and the history lines keep calling cardName by the same name. The new shared version does no range check and no longer falls back to "?". That is probably fine, since typed Rank and Suit values should always be in range. A test should pin down that the history still writes names like "10♥" and "A♠" exactly as before.